When an indexed picture is loaded onto a sheet, its colour table is thrown away. The palette view can't show the file's own palette, and the sheet can't be saved back with the table it came with. The table should be kept with the sheet after a load.

Right now ReadPictureForSheet reads the picture and passes it whole, by move, into ApplyTransparency. Then it fills the PictureLoad with the transparent-adjusted picture and the transparent colour. TakeIntoSheet takes only those two onto the sheet, cuts the picture into chips and clears History. The picture's optional colour table never gets past the read. The palette view's user palette option and the new save-with-sheet-palette path both need it, and it is lost. I will move picture.table into load.table before the picture is moved into ApplyTransparency, because after that the source is gone. I will not try to get the table back out of the transparency result.

In TakeIntoSheet I set sheet.ColourTable from read.table. When there is no table I use an empty vector, and I always assign it, so a truecolour load clears the table left by an earlier indexed file. A test should load an indexed file and check that ColourTable matches its palette. Then it should load a non-indexed file and check that ColourTable comes back empty. PictureLoad and SheetDocument each need the new member, and that still needs a look.